Stored image vectors are keyed only by the recipe, VECTOR_TENSOR_SIZE and the Pillow and numpy versions. The key says nothing about which extra picture decoders, such as a HEIF opener, are registered with Pillow. If a file gave no vector because its decoder was missing, that result keeps being reused after the plugin is installed. A new plugin version is also treated as the old one. The settings text should reflect the third-party decoders that are active, so those files get read again.

Right now vector_settings builds the settings string from kVectorRecipe, the side taken from VECTOR_TENSOR_SIZE, and the versions of PIL and numpy. lookup_vectors uses that string to find stored vectors. Pillow's built-in formats are already covered by the Pillow version. A plugin registered from outside Pillow changes which files decode, and nothing in the key notices. So a file recorded with no vector while its opener was absent keeps that stored result indefinitely, and upgrading the plugin looks like no change at all.

My fix is to walk PIL.Image.OPEN, the format-to-opener registry. For each factory I read its __module__ and skip anything under PIL itself. I take the top-level package name and look up its __version__ in sys.modules, using "?" when the package isn't there or has no version. Each entry becomes format:package=version. A std::set keeps the text in a stable order, so registration order can't change the key, and I join the entries with commas into a plugins= field. I considered listing every key in OPEN instead. That would repeat information the Pillow version already carries and would miss plugin upgrades. Edge cases: a factory with no __module__ comes out as an empty string, so it is not skipped as a PIL opener and gets its own entry with an empty package name. With no plugins the field is empty but still present, so keys change once for everyone on upgrade, which is acceptable.

The header comment on vector_settings needs updating to mention the registered decoders. Tests should check three things. With no plugins the field is empty. Registering a fake opener from a non-PIL module with a __version__ changes the settings text. Changing that version changes it again, and registration order does not.